The virus list browser only works as a picker. When the Set Up menu opens it in its editor place, nothing can be changed: there is no way to add a virus record, edit one or remove one, so the list stays as shipped. The editor should let F1 add, F2 edit and F3 remove records, keep the built-in records (1 to 30) untouched, and let Esc undo everything done during the visit. Once records are removed, the Clean Up virus and the virus shown on the Information screen must not point past the end of the list.

Today the browser is a private nested Browser class inside the implementation file. It draws seven rows, scrolls with the arrows and PgUp/PgDn, and hands back the cursor on F10. Browse treats the editor place (kVirusEditorX, kVirusEditorY) differently in only two ways: it leaves the Add/Edit/Remove texts undimmed, and it sets ConfigChanged if the cursor moved. Nothing reacts to F1–F3, and the count it works with is read once from config_.VirusCount. So the editor is a picker with brighter labels, and the Set Up menu has nothing real to open.

The nested class has to grow. It needs an editor flag, a count that can change while it runs, a record of whether anything was written, and a form for adding, editing and removing. Keeping all that private to one file makes the cursor and paging arithmetic hard to test and makes the form code hard to split out. I'll lift it into its own class, BrowserRun, declared in its own header and made a friend of VirusBrowser so it can reach the shared parts. The inline TopFor and the PgUp/PgDn clamp become free functions, BrowserTop and BrowserPageTop, so they can be tested without a screen. The public header then only needs forward declarations, and the includes move into the implementation file. While I'm changing the constructor to take VirusListState, I'll rename Browse to BrowseVirusList and update its callers: the options dialog, and the new Set Up entry that starts on record 1.

Each form writes its record to the file straight away, so undo has to work at the file level. On entry to the editor I back up the config file to virus_list_.BackupPath. On Esc I restore from that backup. Either way I delete the backup on the way out. The picker path keeps its dimmed labels and never touches the file. Inside Run, the F1–F3 zone column is added only in editor mode, and the key texts are redrawn on every pass. That way their dimming follows CanAdd and CanChange as the cursor moves or the count changes. The built-in records 1 to 30 stay read-only, and adding is probably also capped at the new kMaxVirusCount of 16000. I still need to check both rules in the predicates.

On F10 the run hands back its final count and cursor. ConfigChanged is set if the count differs from config_.VirusCount, if any form modified a record, or, in the editor, if the cursor moved. VirusCount then takes the new count. Removals can leave stale references. CleanVirusNumber is clamped down to the count. InfoVirusNumber falls back to 0, meaning "nothing shown yet", which needs that new field in VirusListState. If everything past the built-in records is removed, the count shrinks but stays at 30 or more. The cursor clamp, which already uses max(count, 1), and the paging both have to cope with a count that changes in the middle of a run, so the top row must be recomputed after a removal.

Rows past the end have to show as blanks, as they do now. Paging has to keep its six-row step and its lower bound of 1. The top-row rule still puts the cursor on the fourth row where it can, and keeps the last page full. BrowserTop and BrowserPageTop must do exactly what the old inline code did.

Tests should pin down BrowserTop and BrowserPageTop at small counts, at the boundary around cursor 3, and at the end of the list. In the editor, Esc after an add or remove should restore the file and the count, and the backup should be gone afterwards. F10 after removals should clamp CleanVirusNumber and reset InfoVirusNumber. In the picker, F1–F3 should do nothing and the file should stay untouched.